Decoded transcript lines are meant to stop copying their raw JSON values and instead refer back into the line's text, so that very large lines are not copied again. The image test for user messages builds a decoded line inside a helper that owns the text, so the line would outlive the text it points into. The test must keep each line's text alive while it is fed to the parser.

In ImagesOfUserMessages, the withFile lambda copies the attachment template into a local string, swaps in the file name, and returns the decoded line by value. That only works while a decoded line owns copies of its raw values. Once the raw fields (ToolUseResult and the others, now typed as views in the parser code, for example in retryReason and parser::result) refer into the line's text, that local string is destroyed when the lambda returns. The parser would then read freed memory during feed. I could keep a named string beside each call, but the simpler fix is to have withFile return the edited text and decode it at the call site, as p.feed(*decodeLine(withFile(...))). The temporary string lives until the end of the full expression, which covers the whole feed call, and inside EXPECT_TRUE the .empty() check as well.

I also add a comment saying a decoded line's raw values are views that need their text to outlive the feed. What the parser hands back is probably owned data, since event fields such as Text are std::string, so checking got after the feed should stay valid. That is worth confirming for Entry and Pictures. The assertions themselves stay as they are: one user event for shot.png, and nothing for the repeated path, for a file the message never mentioned, or for a non-image. Other tests that decode into a temporary and then feed it later probably need the same look.